Before signing a PDF, the page has to reserve room for the signature, but nothing tells it how large the open identity's signature will be. Today it can only learn this by going through the full sign-and-save flow, so the size is unknown until after the user has been asked where to save. The page needs that byte count for an open identity up front, so it can lay out the placeholder before prompting.

SigningCommands answers open_identity, sign_pdf and close_identity. Identities live in m_held, keyed by a token and guarded by m_mutex, and sign_pdf is the only command that produces signature bytes. There is no way to ask how big a signature will be without actually signing and writing a file. The detached signature's size depends on the signed attributes, the certificates and the key, not on the content being signed. So a trial sign_detached over an empty buffer should produce something the same size as the real signature. That is simpler than trying to compute the CMS length from the certificate chain and key size, which would duplicate the encoder's logic and could drift from it.

I will add a signature_size command. It needs to be listed in handles() and dispatched in run(), so it gets the same catch-all error formatting as the other commands. It reads the token, locks the mutex, looks up the identity and returns an object with a "bytes" field. A missing token argument is returned as its error. An unknown or already-closed token gets the same "no longer open" message wording the user expects. If the trial sign fails, for example a card prompt or a key failure, its error passes through. The header needs the new declaration. A test should check that the reported size equals the length of a real signature from the same identity, and that an unknown token is rejected.